Taking the checksum CRC of a calendar event costs more than it needs to. Today the event's title and notes are converted to UTF-8 copies before they are hashed, even though almost every title and note is plain ASCII and could be hashed directly from the text as it stands. When many events are listed or compared, those copies add up. I want the event checksum to be computable straight from the QString texts with no UTF-8 copy for ASCII text. The result must stay bit-for-bit identical to today's checksum for every input, lone surrogates included, because stored checksums depend on it.

At present, checksumCrcOf on an event turns title and notes into optional QByteArrays through utf8Of and passes them to eventChecksumCrc. That function runs visitEventChecksumPieces, which hands each piece of the archive to a GatheredCrc in order: "HMEV", the count, the dates as 'D' entries, and then each text as an 'S' entry through a local appendUtf8 lambda. So every event checksum allocates a UTF-8 copy of each text first. The same file already has appendTextTo(GatheredCrc&, QStringView). It narrows ASCII text through a stack buffer and only calls toUtf8 for text that is not ASCII, keeping the lone-surrogate handling the stored checksums were taken with. The event path simply never uses it.

The cleanest fix is to make visitEventChecksumPieces generic over the text type and give it a second callback, appendText, that writes a text entry. The layout logic then stays in one place: the count depends on which of start, end, title and notes are present, and notes only count when a title is there. The byte paths, eventChecksumArchive and eventChecksumCrc, get a callback that writes 'S', a big-endian length and the bytes. I'll lift that out of the lambda into a small appendUtf8Entry template so both can share it. A new eventChecksumCrcOfTexts takes optional QStringViews and passes appendTextTo as the text callback. I considered copying the visitor for the QString case, but a second copy of the count and order rules is exactly the kind of thing that drifts apart from the first.

appendUtf8Entry has to produce the same bytes as the appendNumber it replaces for the length. I'll write the size as a qToBigEndian quint32, which should match the big-endian numbers appendNumber emits elsewhere. That is worth confirming against the archive test. The CRC path also now gets its length in a separate piece, but since GatheredCrc gathers its pieces, the split should not change the result.

While here, the ASCII test in appendTextTo uses std::all_of, which exits early and so probably doesn't get vectorized. For ASCII text, the common case, it runs to the end anyway. ORing all the units together with std::transform_reduce and checking that the result is below 0x80 gives the same answer with a loop that has no exit, and the compiler can make that wide. An empty text reduces to 0 and counts as ASCII, which is what it should be. A lone surrogate sets high bits, so it takes the toUtf8 path as before.

The caller, HMKVCodingEKEvent::checksumCrcOf, has to keep the title and notes QStrings alive in locals. A null QString must map to nullopt, as utf8Of presumably did for absent text, while an empty but non-null string stays present. That difference changes the entry count, so it matters. The header also needs the new declaration.

The test should check eventChecksumCrcOfTexts against eventChecksumCrc on the UTF-8 of the same texts. It should cover every pairing of title and notes: absent, empty, ASCII, non-ASCII with an astral character, a lone surrogate, and ASCII lengths around 256 and 512, so both the narrowing buffer and the gathering buffer get crossed at their edges. Each pairing should run both with an end and without one. One more check should run an EKEvent through checksumCrcOf and compare it with the byte-based checksum of known UTF-8 input.